When a fatal failure ends the program, such as a failed record, a missing settings file or the fourth failed sound in a row, execution returns to the caller. The caller and everything above it then keep going: they store the run, open the next window or play a sound. Ending the program should stop everything at once. Tests should be able to check that no later work happens.

Right now ProgramEnd::end records that the program has ended. QtProgramEnd closes the windows newest first and asks QCoreApplication to exit, and then it returns. Every caller has to return right after it, and so does every caller above that one. The exit itself only takes effect once the event loop runs again. Any caller that forgets to return carries on, and the doc comment's promise that "callers return right after" is not enforced anywhere. I'm making end [[noreturn]]. It calls a protected virtual leave and then aborts, in case an implementation of leave does return. In Qt, leave flushes stdio and calls _Exit. Files are closed after each operation, so nothing is lost. The ended() query goes away from the interface.

The test double can't exit the process, so its leave records the status and throws ProgramEnded. endStatusOf catches that exception and returns the status, or nothing if the work returned normally. The exception must never cross Qt's event dispatch. Tests therefore call the handlers directly, for example through handleKey rather than through sent key events. Existing tests that checked statuses switch to endStatusOf. They should also confirm that nothing runs after the end, for example that the fourth playWrong never returns.